When a run is marked invalid (AUS) or its start number is changed from the protocol table's popup menu, the overwritten cells never reach the journal. Direct cell edits are journaled, so these corrections leave unexplained gaps. Every cell such a correction changes should be journaled with its old and new value.

Right now ProtocolCorrections does the correction through markRunInvalid or changeStartNumber and then calls only the changed hook. That hook has the table ranked again, and nothing tells the journal what was overwritten. The class knows only SortGridData and its Hooks, not the journal, so I add an optional cellChanged hook (row, col, before, after). The form wires it to m_journal->cellEdited and looks up the row's number so the entry can be found by start number. Before each correction I capture rowCells of the target row. For changeNumber that means the row found again by id after the dialog, since the row may have moved. After a successful correction I compare the row cell by cell, up to the shorter of the two lists, and report each difference. Only then do I call changed.

Order matters. The diff has to happen before re-ranking, because ranking can move rows and the row index would no longer point at the corrected run. If cellChanged is unset, nothing is reported and behaviour is as before. One point I am less sure of: after a number change, the form's lookup of colNr returns the new number, so the entries are probably filed under it. A test should mark run 9 AUS through the popup action, confirm the yes/no dialog, and check that the journal for number 9 holds an entry whose old value is the former time and whose new value is "AUS".